Every CLI command is declared by hand as an `extern const cli::Command` with a designated-initializer body. Each command file repeats this boilerplate, and there is no single place to change how commands are defined. Command declarations should go through one uniform form, matching how groups already use `QZ_GROUP`. Names, help text, flags, run handlers and access levels must not change.

Today each leaf command is an `extern const cli::Command name{...}` object. Examples are `searchKeywordRecommendCmd` and `searchKeywordIdeaCmd` in this file, plus the auth, catalog, optimizer and other commands. Some parent groups are already declared through `QZ_GROUP`, which takes the command objects by name. Because the leaves are hand-written, the linkage and const-ness are spelled out in dozens of places. That makes it hard to add registration, attributes or a different storage form later without editing every file. I'll wrap each definition in `QZ_COMMAND(name, { ... })`, leaving the designated-initializer body unchanged, including `.access = cli::Access::Advertiser` and the `cli::Answered<...>` run bindings. The macro definition probably lives in a shared CLI header, and I need to confirm it expands to an object with external linkage that `QZ_GROUP` and any other references can still link against.

The edit has to cover every command file, including top-level ones like optimizer's `Cmd` that set `.children`. Any leftover `extern const` forms would be inconsistent. There is one subtle point: the body contains commas inside braces and inside template arguments such as `cli::Answered<a, b>`. The macro therefore probably needs to be variadic, or commas will split the arguments. A test should check that the full command tree still builds and that each command's `use`, help text, flags and access are unchanged.